When a save or a print to a file fails for a less usual reason, the student sees the C library's English text, such as "Too many levels of symbolic links" or "File too large". Only a handful of common causes are worded in Russian. Every failure reason should reach the user in Russian. A cause nobody expects should at least give its error number in Russian words, never English.

Today SystemReason has Russian words only for the usual causes: no space, read-only disk, no rights, a name too long, a folder in the way, no such folder. Everything else falls through to strerror. So a save onto a symlink loop reports "Too many levels of symbolic links", and a write cut short by the file size limit reports "File too large". The protocol-file tests even pin that English down, with a comment saying we have no words of our own for it. The fix is to give SystemReason Russian text for every errno a student or teacher can realistically meet, including disk, printer and network file server errors like EIO or ETIMEDOUT. Any other number gets "системная ошибка № N" instead of strerror. Keeping strerror as a fallback would still leak English.

The tests change with it. The loop and self-link cases expect "символические ссылки идут по кругу или их слишком много". The oversized write expects "файл слишком большой". The SystemReason test should drop its strerror comparison. Instead it should check that every error from 0 to 139 yields Cyrillic, and pin exact wording for EIO, ETIMEDOUT and an unknown number such as 100000.